The sample rate property takes any integer today, including 0, negatives and absurdly large values. The mistake only shows up later, when GenerateBegin or a DTMF, tone, silence, tones or TTY request refuses with a sample-rate error. A caller then learns about a bad setting far from where it was made.

A rate outside 1 to 16777216 Hz should be refused at the moment it is set, with a clear out-of-range message, and the previous value should be kept. Once a rate has been accepted, every later call can rely on it.

Right now set_SampleRate stores whatever it is given and returns S_OK. The queue test shows this: it sets 0, -44100 and 2147483647 without complaint, and only then does GenerateBegin fail with E_INVALIDARG and ErrorText::kSampleRate. The request-refusal table handles the same problem per request. DtmfRateZero, ToneRateNegative, SilenceRateTooHigh, TonesRateZero and TtyRateZero each expect E_INVALIDARG with kSampleRate. SilenceIdleBadRate expects the not-generating error to take priority. The cause is that rate validation sits in the consumers rather than in the setter, so every generator and entry point has to repeat it.

I am moving the check into the setter and driving it from a catalog of settings that carries each setting's default, bounds and refusal text. The setters then share one Admit path instead of each holding a hand-written check; set_TTY_Mode's old "> 4" test shows how those checks looked. The alternative would be to keep the late checks as well. Once the stored rate is always valid, though, those late checks can never fire, and tests for them can no longer even be set up. The refusal rows in this table probably apply kRate through the setter, so with the new rule a rate of 0 or a negative rate would fail during setup rather than at the request under test. That is why I am dropping those rows and the queue test BeginWithAnUnusableSampleRateChangesNothing, not rewriting them. The remaining rows, such as TtyRateWithoutBits and the duration-range cases, still exercise checks that depend on request arguments, so they stay.

There are a few edge cases. The rate is stored as a float, and the upper bound of 16777216 is probably chosen because every integer up to that value is exact in a float. A refused value must leave the old rate in place; the wrapper test expects 11025 to survive a refused 16777217. The same admission path also enforces that format settings (sample rate, bits per sample and the new encoding) are fixed while a file generation is open. In that case it returns E_FAIL with the "call GenerateEnd first" message. Amplitude and other settings that are not about format stay free to change.

Tests should pin down the exact out-of-range message, that the previous value is kept, and that refusal also happens through the generic Set on the catalog row. They should also cover the format-fixed failure during a file generation, and the A-law WAV header written afterwards: tag 6, 8 bits, 8000 bytes per second.